The synth engine keeps all of its per-voice state as one flat set of fields. Oscillator pitch, phase and waveform mix sit beside the envelope values, the coupling and amplifier filter memories, and everything else. The pitch update can only run against a whole engine, and the reset code clears dozens of loose fields one by one. I want the oscillator, the envelopes, the coupling stage and the amplifier to each own their state and their reset. That makes each part readable and testable on its own. Audible behaviour, reset semantics and every existing test expectation must stay the same.

Right now `updatePitch` is a free inline function that takes the whole `SynthEngine` and reaches into it for `pitch`, `targetPitch`, `slideCoef`, `pitchOffset`, `pitchOffsetTarget`, `smoothCoef`, `waveMix`, `waveTarget`, `waveCoef` and `oversampledRate`. It writes back `phaseIncrement` and `mipLevel`. Because of that, its header includes `SynthEngine.h`, which gets the dependency backwards: the engine should be built from its stages, not the reverse. `clearSignalState` zeroes `phase`, `couplingX1`/`couplingY1` and four VCA memories by hand and snaps `pitchOffset` and `waveMix` to their targets. `resetEngine` lists ten envelope and gain fields one at a time. The ladder, shelf, output, drive stage and EQ already look after their own state through `clearState`, so the remaining loose fields are the odd ones out.

I'll turn the oscillator into a struct that owns its targets, coefficients and state. Its `updatePitch` will take only what it can't own: the memo, the shared tuning smoothing coefficient and the oversampled rate. I could instead keep the free function and pass each field by reference, but that only moves the coupling into a long argument list. The oscillator header then depends on the wave tables, control math and coupling high-pass instead of the engine. The glide, the frequency clamp (5 Hz floor, 18 kHz ceiling), the table-level formula and the 0.0001 snap of the waveform mix stay exactly as they are. Envelopes, coupling and amplifier get the same treatment, so the engine's reset paths become a handful of `clearState` calls.

The subtle part is what each reset leaves alone. The oscillator's `clearState` must reset the phase and snap the offset and waveform mix, but it must not touch `pitch`. The test for reset keeping long-term state expects `pitch` to still be 64 afterwards, and the non-finite recovery test expects it to still be 50. The amplifier has two resets: a memory-only one for waking a voice, and a fuller one from `resetEngine` that probably also restores the post-accent gain the old code set to 1.0. I also need to keep `pitch` and `pitchOffset` from sitting side by side in the struct. Placed together, the compiler packs their two glides into vector operations that cost more than they save, so I'll put the phase fields between them and note why.

The tests are what has to change alongside this. Every direct field access moves under the new members. That covers the slide, waveform cross-fade, envelope and wake tests here, the note-stack helper that presets `filterEnv` and checks `pitch == targetPitch`, the slide test that seeds the envelope values, and the accent test that sets `releaseCoefNormal`/`releaseCoefAccent` and checks `releaseCoef`. Any other code that reads these fields directly, in the renderer or elsewhere, still needs a look.

The `TableLevelFollowsThePitch` test builds a full engine and renders a sample just to read `mipLevel` and `phaseIncrement`. Once the oscillator stands alone, that check belongs with the oscillator, where it can call `updatePitch` directly without an engine. So I'll take it out of the render tests and carry the same cases into a test of the oscillator itself. The cases are note 69 to level 4, 45 to 2, 33 to 1, 21 and 0 to 0, 127 and 135 to 9, plus 440 × 2048 / 176400 for the increment at 44.1 kHz.

The tests should confirm that nothing moves numerically. The slide should still cross 1 − e⁻¹ of the way after about 0.022 × rate samples. The waveform mix should still snap to exactly 1 after about ln(10⁴) × 3 ms. The accent sweep should still reach about 0.745. Waking should still zero the phase, and a reset should still preserve pitch and leave attack ramp 1.0 and amp envelope 0.0. If those pass unchanged, the regrouping is purely structural.